The effect on/off click handlers for the main effect, automix and camera tracking each check that the sender is a button, then cast it a second time to read its state. Tidy this so each handler works from one checked button. Behaviour should not change.

Right now EffectSwitch does a dynamic_cast of Sender to TPkBmpButton. It sets the caption to "On" or "Off" from Down() and returns a bool. Each caller, pkbOnOffEffClick, pkbAutoMixOnOffEffClick and pkbCameraOnOffEffClick, then does its own dynamic_cast again to read Down(). That second cast repeats work. It also has an unchecked dereference that is only valid because EffectSwitch already proved the type. If the two checks ever drift apart, that second cast is where a null dereference would come in.

I'll have EffectSwitch return the checked TPkBmpButton pointer, or nullptr where it now returns false. Callers can then test that one pointer and use it. A forward declaration of TPkBmpButton in the header is enough for this. A separate "get button" helper would split captioning from the type check and keep the duplication. A test should confirm two things. A non-button Sender makes no call to SetEffect, SetAutomix or SetCameraTracking. A down button sets the caption from SID_ON and passes 1, or On = 1. An up button gives SID_OFF and 0.